SiteRecord's text fields are public members that every caller reads and writes directly, so nothing controls how the name, URL, content and keywords change. The benchmarks, like the import planner, bookmark writer and tests, should go through the record's own get and set interface instead of touching its fields. That way the record can guard its own state.

This file is a benchmark source. FoldNames converts record.m_name with CodePage::toText. sitesWithMarkup appends entity-laden text to m_name and wraps m_content in bold tags. DuplicateFind uppercases the middle record's m_url to build a lookup key. All of these reach straight into SiteRecord's members. SiteRecord is moving to accessors such as GetName/SetName, GetUrl and GetContent. It probably no longer exposes those members, so this file stops compiling until it follows. The other changed files switch in the same way: the import planner, the bookmark writer, and the tests.

The read-modify-write in sitesWithMarkup becomes SetName(GetName() + ...) and SetContent("<b>" + GetContent() + "</b> &lt;3"). That keeps the same bytes as the old in-place append and concatenation. The getters probably return QByteArray, because toUpper().replace() on GetUrl() must still work on a temporary, the same as it did on the member. The benchmarks measure the same work, so no new test is needed. The existing record tests should still show that setters store their values unchanged.